The update window's close button and ignore button occupy the same spot, and which one the user gets depends only on stacking order. The covered button stays visible underneath, so it can still be reached and the tests have to dig it out. When a newer bank is found in a window that is already showing, the window is not brought over the home window. A failed load also hands back a window that is already being unloaded. Exactly one of the two buttons should be in view at each stage. A newer result should always come to the front, and a window shown on request should take focus.

Right now the constructor relies on creation order so that the close button, Command1, sits over the ignore button, Command3, while the check runs. When a newer version turns up, showNewer shows Command3 and raises it over Command1. Both buttons stay visible the whole time, so the one underneath is only covered, not gone. It can probably still take focus or be reached some other way, and the test for closing the window has to raise Command1 before it can click it. I'll stop relying on raise(). Form_Load will hide Command3 for the checking stage, and showNewer will hide Command1 when it shows Command2 and Command3. Then the button under the pointer is the only one present.

showNewer also calls followHomeWindow, and that returns early when the window is already visible. A window opened with UpdateShow::Shown therefore never makes the home window give up staying on top, and it is never raised. I'll move the part that drops the home window's topmost flag, sets our own and then shows and raises us into a new reveal(). showNewer will call it directly when a home window exists and hide otherwise. followHomeWindow keeps its guard on State::Waiting and calls reveal only when it isn't visible yet, so the periodic HomeWatch check doesn't keep re-raising the window.

Form_Load can unload straight away, and showUpdateWindow would then still show and return that window. I'll check for State::Unloaded and return nullptr in that case. I'll also activate the window when it is shown on request. The tests should pin down which buttons are visible in each stage, that the centre of Command1 hits Command3 after a newer answer, and that clicking the close button during a check that is in view unloads the window, clears updateWindow() and leaves the home window without the on-top hint.